When a recording stops, its files are closed and its mark is removed, but nothing forces the files to disk first. If the power goes in the seconds after a stop, a recording can lose its last records or the record count in its header. Because the mark is already gone, the start-up repair never looks at that recording. Stopping should leave every file of the recording, and the folder holding them, on disk before the mark goes. A test needs a way to check that order, and to make a forced write fail, without relying on timing.

The header for our direct disk writes covers only writes today. writeAt and the path-taking writeAllAt write through pwritev. The one seam, setRoom, lets a test give each file a limited room, so a write past it stops with ENOSPC. Forcing data to disk, renaming and removing are done elsewhere through whatever calls the callers pick, so nothing records the order of a stop's operations. The stop can then remove the mark before any fsync, and a test has nothing to catch it with. The stop path itself has to change too: it should sync each file and the folder, and remove the mark only after that. That code still needs a look.

I am adding four operations to this namespace. sync(fd, path) retries on EINTR and treats EINVAL as done, because a file system that cannot fsync keeps what it keeps. syncPath opens a regular file or a folder with O_NOFOLLOW and syncs it, which is how a folder's entries reach the disk. A FIFO or a device gets EINVAL instead, and errno is kept across the close. rename and remove wrap rename() and unlink(). Keeping them here, rather than letting callers use QFile or QDir, means one place sees every operation whose order matters.

For tests I am adding a second seam, setWatch, next to the room seam. The watch is told each operation and its path before the operation runs. Returning 0 lets it run. Returning an errno value fails it with that error and does nothing, which is how a disk that reports EIO or ENOSPC behaves. It follows the room seam's pattern: an atomic flag so that unset it costs one load, and its own mutex around the function. Writes pass through it too. The pwritev-only writeAllAt stays outside both seams, as before. rename reports the source path to the watch. syncPath goes through sync, so it is watched under the path it opened.

A test should record the operations during stopRecord. With every sync succeeding, the mark's Remove has to come after the last Sync of each file (EDF, BDF, spectrum, log, KVD, text) and of their folder. The test should also fail the sync of the EDF file, and in another case the log. For those cases the right outcome is probably that the mark stays, so start-up repair still examines the recording. I need to confirm what the stop code does then and pin it down.